Loading a JSON project runs the section summary, but a caller cannot get at its results; the tests read steel area and Po off the model. Callers of the JSON readers, and of the generic loader that dispatches to them, need to receive those results alongside the loaded model.

Today readJsonProject parses into a copy and hands it to finishLoadedProject, which derives the fields, runs the section summary and moves the copy into the model. The summary's results, such as steelArea and Po, apparently no longer live on ProjectModel; the tests now read them from section.limits. So the loaders need a way out for them. finishLoadedProject and loadProjectFile are gaining an optional SectionResults pointer, so the JSON pair should take one too, defaulted to nullptr after checks. Existing callers then keep compiling unchanged and can ignore the results.

The work in this header is only the two declarations and a one-line comment. readJsonProject forwards the pointer to finishLoadedProject, and loadJsonProject forwards it to readJsonProject; loadAnyProject passes it to whichever loader it picks. On failure, finishLoadedProject leaves section as it was. The script test should check that section.limits.steelArea holds ten #8 bars, 7.9.